Every drawing routine that uses a gradient repeats the same sequence: set the pattern as the source, paint or fill, then destroy the pattern. Often a solid outline stroke follows. This repetition is noisy and easy to get wrong, for example by forgetting to release the pattern. I want the drawing helpers to cover the whole sequence so the scene code reads cleanly and patterns are always released.

Right now each scene function ends its gradient work the same way. It calls cairo_set_source with the pattern, then one of cairo_paint, cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Several places that fill and preserve the path go on to call SetSourceHex, cairo_set_line_width and cairo_stroke for an outline. The shared helper file already has SetSourceHex and AddStopHex, so that is the natural home for one function that takes ownership of the pattern and destroys it after drawing. A small enum selects paint, fill or fill-preserve. That is clearer than a bool and keeps a single code path for the destroy.

I'll also add a fill-and-outline helper built on the first one. It draws with fill-preserve and then strokes the preserved path in a hex colour with a given alpha and width. The emblem outline is fully opaque, so that caller passes 1.0 explicitly. Both helpers need declarations in the header next to the existing helpers, and every call site gets replaced. The rendered output should stay identical. A pixel comparison of the rendered images before and after is the right test.